The target painter depends on the QML-facing TargetGroup wrapper just to draw a group and to get its line colours, and the group's figure rows are built only for the detail page. The painter should depend only on the group figures themselves and own the drawing colours. The rows should be shareable, so the printed sheet can name the figures the same way.

Today TargetPainter::Inputs holds a TargetGroup. The painter reaches into group.figures, and drawGroup takes its pens from TargetGroup::lineColor() and haloColor(). So the painter pulls in a QObject-registered QML type for what is really plain geometry, and TargetGroup carries drawing concerns that belong to whoever paints. I want Inputs to hold GroupFigures directly, with the emptiness test on it. The two colours move to TargetPainter as static groupLineColor() and groupHaloColor(), keeping the cyan core, the black halo, and the comment about 3:1 WCAG contrast. TargetGroup then drops its QColor include.

The diagram's group() accessor has to wrap the stored figures back into a TargetGroup, and drawsGroup checks group.isEmpty(). Tests that sweep backgrounds for contrast, or count line-coloured pixels, switch to the new names. Their assertions stay the same.

Separately, the row building in DetailGroup::rows moves to GroupAnalysis::figureRows, taking figures and shotCount. It returns nothing for an empty group, and "N von M" when some shots lack a position. DetailGroup::Row becomes ErgebnisDetailTexts::Row, so the printed sheet can probably reuse the same rows.